A KavrelFW.hex placed beside the program is only announced with "firmware upload is not available in this version", so the sensor firmware cannot be updated from the application. Users want the update offered at start-up in the window. They also want a headless --upload-firmware option that uploads a named file before acquisition begins.

Today CKavrelApp::Start wires up the sensor port signals and then calls OpenSensorPort straight away. The only trace of firmware is CMainFrame::Start, which runs after app_.Start has returned and shows a status message when FirmwareFile finds a file. By then the sensor port is already held, so an uploader could not open the device. The fix has to come inside Start, after the settings are loaded but before the port is opened. I'll emit a SensorPortOpening signal just before OpenSensorPort. The window connects it to OfferFirmwareUpdate, and HeadlessRunner connects it to UploadFirmware only when --upload-firmware is set. Both handlers run synchronously and finish before the port opens. I prefer a signal to having CKavrelApp call the uploader itself, because the app class then knows nothing about dialogs or console output.

The uploader also needs the device name the sensor port would use. I'll add SensorDeviceName, which returns --sonar-port when given and otherwise SerialDeviceName built from settings_.sonarIo.portName and portIndex. It does not look at whether that link is enabled, and it may be empty. The header should say it is valid from SensorPortOpening on, since the settings must be loaded by then. The old status-bar notice in CMainFrame goes. Tests should check that the signal fires before the port opens. They should also check that a --sonar-port value wins over the configured port, and that the headless summary reports the firmware result, lines and resends.